The conversion between the Windows DCB record and our own LineState is written out twice, once in each direction, as long chains of hand-typed assignments. The two lists must stay mirror images, but nothing holds them together: a field added, renamed or mispaired in one direction and not the other goes unnoticed until a port behaves oddly. I want the set of fields that the line choices touch, and how each platform field maps to its LineState name, written down in one place. Both directions should follow from it, so they cannot drift apart.

Today ToLineState first resets the whole LineState with `*s = {}`. It then copies seventeen DCB members across by hand: BaudRate, ByteSize, Parity and StopBits, the fBinary/fParity bits, the flow-control bits, the XON/XOFF handling bits, fNull, and XonChar and XoffChar. FromLineState repeats the same seventeen pairs in reverse. The pairing only exists in those two bodies. That is why they can diverge. For example, fNull maps to nullStrip and fParity to parityCheck, and a typo in just one direction would still compile.

I'll define one X-macro, LINE_FIELDS, whose entries are (platform name, own name) pairs. Each function then expands it with a one-line local macro: TAKE assigns `s->own = dcb.platform`, and GIVE assigns `dcb->platform = s.own`. A table of member pointers would be the obvious alternative, but most of these DCB members are bit-fields, and a bit-field cannot have a pointer-to-member. The types also differ across the list: DWORD, BYTE, char and bit-fields. A macro expansion keeps plain assignments, so the compiler still applies the same implicit conversions it does now. That makes it the least intrusive way to share the list.

One edge case needs care. Because I replace the body of ToLineState with the expansion, the leading `*s = {}` reset goes away. That is harmless only if LineState holds nothing beyond these seventeen fields, or if every caller starts from a fresh value. I still need to check the LineState definition and its callers before relying on that. If there are extra fields, I'll keep the reset ahead of the expansion. FromLineState never cleared the DCB, so untouched DCB members such as DCBlength or the XON/XOFF limits are still left as the caller set them. TAKE and GIVE stay defined after each function, which is fine as long as nothing later in the file reuses those names; that also needs a look.

A test should do a round trip. It fills a DCB with distinct non-default values in every listed field, converts to LineState and back, and checks that each field survives and that members outside the list are not changed by FromLineState. A second check should pin specific pairings, nullStrip to fNull and parityCheck to fParity, so a swapped entry in the list is caught.